Writing a document fails with "Can't write character" whenever the client's stream returns less than the size it was given from write. Many clients return 0 or some arbitrary value even though they took every byte. Their documents are refused. Writing should deliver the whole document regardless of what write returns. A stream that can really fail should report that failure itself.

At present, CWriteStreamAdapter::Write passes the bytes to IZinWriteStream::write and returns the smaller of that result and count. A short result therefore fails the write with the "Can't write character" warning. That only works if clients honour the interface comment that write returns size. In practice clients return anything there, often 0, so a stream that accepted every byte still fails the manager's write. I could try to interpret the result, for example by treating 0 specially, but no value is reliable. So the adapter calls write and always reports count.

The cost is that a genuine full disk or closed pipe can no longer be seen through that result. The IZinWriteStream and CZinFileWriteStream comments need to say that a stream keeps its own failure, which the file stream reports through close(). The old refusing-stream test goes. Its replacement is a stream that keeps every byte and answers 0. The test builds a document larger than 64 KiB so it arrives in several pieces, and checks that the write succeeds, that it gives no warnings, and that the output matches WriteToText.